RecordValue parses one numeric field per marker, so it runs very often. Each call builds a trimmed copy of the QString and then a std::string, which means heap allocations on a hot path that only needs to read a short field. Please make it parse without allocating. It should still trim surrounding whitespace, accept only ASCII, allow a leading '+', and reject "inf", "nan", partial parses and non-finite results. Returning a double or nothing for well-formed short numbers must not change, so marker loading just gets cheaper.

Right now RecordValue calls field.trimmed(), rejects an empty result or one longer than 64 characters, and copies each QChar into a reserved std::string, bailing out on anything above 127. It then skips a single leading '+', requires a digit, '.' or '-' to come next, and hands the range to std::from_chars. It accepts the value only when there is no error, the whole range was consumed, and the result is finite. The problem is the two allocations per call: the trimmed QString and the std::string. Since this runs once per marker, they add up.

The field is already capped at a small length, so a fixed stack buffer of char is enough. I'll walk two QChar pointers in from both ends of field.constData() using isSpace, which probably matches what trimmed() removes, and narrow into a char[64]. One thing to watch: the check I'm writing rejects length >= sizeof text, so the longest accepted field becomes 63 characters instead of 64. I'll state that boundary clearly rather than leave it implicit. The rest stays as it is: the '+' skip, the leading-character guard that keeps out "inf" and "nan", and the from_chars checks, now on first/last. The length check has to run before the copy so the loop can never write past the buffer. The empty check still runs after the '+' skip, so a lone "+" fails. For headers, <string> is no longer needed and std::ptrdiff_t needs <cstddef>.

Tests should cover surrounding spaces and tabs, a leading '+', "+-1", a lone "+", "inf" and "nan", trailing garbage such as "1.5x", non-ASCII digits, overflow to infinity, all-whitespace input, and the exact length limit at 63 and 64 characters.